The design panel cannot describe the rotor's recess as a pocket in each flank, and it cannot size the apex seals' slots. Both can be given to the companion through its options. The window also offers no way to see the measured mass properties of the solids once they are exported. Users who design in the window have to leave it to shape the pocket and slots and to check rotor mass, inertia and counterweight. The panel should accept these shapes with the companion's syntax, flag bad values, and report the pocket's depth and added wall area. It should also show the exported solids' mass figures until the design changes.

Today the panel has the six main inputs and the two peripheral port fields, typed FROM,TO,WIDTH. Each of these has a label that is re-captioned in the current length unit. Every field feeds `design()`, which fills a `study::Design`. There is no field for the pocket's length, width and lead, nor for the apex slot's width and depth. `study::Design` evidently now carries `pocketLength`, `pocketWidth`, `pocketLead`, `apexSlotWidth` and `apexSlotDepth`, and `Field` has `kRecessPocket` and `kApexSlot`, so the panel is simply the missing face.

I will follow the peripheral-port pattern and not add five separate spin boxes. That means two QLineEdits in a `shape_` array, typed the way the companion's options take them: "LENGTH,WIDTH,LEAD" and "WIDTH,DEPTH". Each gets an object name, a placeholder, a tooltip and a buddy label. The labels get their unit-bearing text in `nameInUnits()`, and the accessible names follow from that. Each field connects to `typed` like the others, so editing it recomputes.

Splitting a field needs care. I will write a small `apart` lambda that hands each comma-separated piece to its `TypedNumber` in turn. The last target takes the rest of the string without searching for a comma. So "1,2,3,4" gives the lead "3,4", which the study refuses as no number. That is better than silently dropping extra values. A field with too few pieces leaves the trailing targets empty, and probably the study then says which is missing. An empty field assigns nothing, so the design keeps its defaults. When the study refuses `kRecessPocket` or `kApexSlot`, the matching shape label turns red like the other input labels. `clearFigures()` resets those styles.

For output, the figure arrays grow from 8 to 9, adding "recess pocket". When `outcome.row.pocket` is present inside the chamber branch, that figure shows the pocket's depth and the wall area its walls add. Both are given in units, because the wall area changes the S/V the user reads above it.

The second addition is a `solidFigures_` label below the designer note, with a public `setSolidFigures(const study::SolidFigures&)`. The desk's new Export Solids path calls it after writing STEP or STL. It lists the rotor's volume, mass, centre offset, moment of inertia and counterweight, the eccentric load when one is known, the cavity volume, and the curve deviation. Those figures belong to one exported design. So `clearFigures()` also clears this label; any edit or engine change then removes stale numbers, rather than leaving them beside new inputs. On the measuring side, a rotor centre offset below 1e-7·R is reported as zero. That keeps integration noise from showing as a real imbalance.

Tests should pin down several things. The split should put "10,4,2" into the three pocket fields, and a four-number pocket should be refused with the pocket label red. An empty field should leave the design untouched. Changing the unit should relabel both fields and their accessible names. The pocket figure should appear only when the row has a pocket. `setSolidFigures` should show the eccentric load only when it is set. Typing into any field after an export should clear the solid figures. The header needs the accessors and the `solid_settings.h` include, and the desk wires the menu action.